Several source files have drifted away from the project's standard formatting. Switch statements squeeze each case label and its body onto one line, some conditions run past the line-width limit, and in the tests the include order and the indentation of access specifiers differ from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file has several small switch-based helpers written in a compact style. `escape_for_xml` maps `&`, `<`, `>`, the two quote characters, `\n` and `\r` to entities, and each case with its `out +=` and `break` sits on one line. `debug_quoted` does the same for its backslash escapes. The two `name_of` overloads, for `SEBrandInfoStatus` and `SEBrandType`, each return a string literal from a one-line case. In `get_sebrand_details`, the check of `info.branding_type` against `SEBrandType::SEBTDefault`, or-ed with the comparison of `info.manufacturer_name` to `brand::kMakerName`, sits on a single line that goes past the width limit.

None of this is wrong as code. The formatter just produces something different: short case labels get expanded so the body goes on its own line, and the long condition gets broken after the `||`. Because the file doesn't match the formatter's output, anyone who formats a change nearby picks up these unrelated rewrites.

One alternative is to relax the style so compact case labels are allowed, since the one-line form reads well for simple lookup tables. That would make these switches the only exception to the rule, though. The other files that change with this one, such as `escape_xml_attribute` and the lockdown manager tests, follow the same expanded layout. I'd rather make the code match the formatter than shape the formatter around a few functions. I'll apply the formatter's output directly and avoid hand edits, so the result is stable when the formatter is run again.

The risk is changing behaviour while only meaning to change layout, so I need to check a few things. Every string literal has to stay byte-for-byte identical, and that matters most for the dense escapes in `debug_quoted`, like `"\\\""` and `"\\\\"`. The `default:` branch in `escape_for_xml` has no `break`. That is harmless because it is the last label, and it stays that way, since adding one isn't part of this job. In `debug_quoted`, the `default` branch with its control-character hex formatting keeps its logic. In both `name_of` overloads, the trailing `return "?"` after the switch stays where it is. The rewrapped condition keeps the same operands, the same order and the same short-circuit `||`, so the debug message and early return in `get_sebrand_details` behave as before.

The same pass also reaches other files. In the lockdown manager test, the file's own header include moves to the top, separated from the system headers. `protected:` gets the formatter's indentation, the `BrandingTest` base list is wrapped, and the long `BrandingCase` initializer is reflowed. The attribute-escaping switch elsewhere gets the same case-label expansion. Whether any other file in the project still needs the formatter run over it is worth checking with a full pass.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. The branding cases, especially the one with markup in the manufacturer name, check the exact escaped package text and the exact quoted record line in the debug log. If those still pass unchanged, the escaping and quoting survived the reformat. If the project runs a format check, it should report nothing on these files afterwards.